When the driver link starts a driver and has to wait for it, every pause in the connect loop runs its full length, even when the driver has already announced itself on the program's endpoint. Linking therefore takes at least one whole pause longer than it needs to, and startup and tests are slower for no reason. A driver that announces itself should end the current pause straight away, so that the link completes as soon as the driver is there. A test should show that a driver arriving during the first pause is linked without any pause running out.

In StartDriverLink, when we are registered but neither connected nor holding a driver window, the loop runs up to kConnectAttempts times. Each attempt calls pump_.Sleep(kConnectPauseMs) and then TryConnect if driverWindow_ is still zero. A started driver announces itself on our endpoint, and that sets driverWindow_. The announcement is probably handled on the pump, but Sleep still waits out the whole pause. The loop only sees the new window at the next check, so at least one full pause is wasted.

The pump already has WaitFor, which takes a predicate and a timeout and returns whether the predicate was met. I'll use it in place of Sleep, with the predicate "driverWindow_ != 0" and the same kConnectPauseMs. It still processes messages while waiting, so the announcement gets through, and if no driver shows up it waits exactly as long as before. The existing Terminating and driverWindow_ checks at the top of each attempt stay as they are. I'm not adding a separate wakeup mechanism, because WaitFor already covers this.

For the test, I'll wrap the real pump in a forwarding Pump that counts the WaitFor calls that return false, meaning they ran to their deadline. The link points at a nonexistent driver program, so no real driver starts. A posted task connects as a visitor and sends a Link frame with kConnected and a window value. The test then checks that StartDriverLink succeeds, that DriverWindow equals that value, and that no wait expired. One more change belongs with this. The sandbox's KillDriver should remove the driver socket file, because a killed driver leaves it behind, and the end of the test would then keep waiting for a driver that is gone.